Several places, this test's shader helper among them, each call D3DCompile directly and each handle the compile errors their own way. Compiling and reporting failures should go through one shared path, so that failures are logged the same way everywhere. The test helper should then be a thin caller of that path.

Today the test's compile helper calls D3DCompile itself on kShaders, using sizeof minus one as the length. It keeps its own errors blob and puts that blob's text into the EXPECT_TRUE message. The compositor files do the same work by hand, each with its own release and logging code. I want one shared compile routine that takes a source description (text, length, name, macros, entry, target), a log prefix, and a log-on-failure flag. Every caller, this test included, then uses it.

In the test, the error text now goes to the log through the "test shader: " prefix instead of into the gtest message. I still stream the entry name into the EXPECT_TRUE message, so a failed check says which shader broke. The explicit length stays as it was. One other caller passes 0, which probably means "use strlen". The helper still returns the blob, possibly empty, so callers still have to handle a failed compile. These tests should confirm that both entry points compile and that the blob they return is non-null.